Several test suites each define their own private error-reporter double that records what `shell::ErrorReporter::Report` receives. The copies differ in how they store reports and drift apart. Tests should share one recording reporter, so checks on reported errors stay consistent and each suite carries less boilerplate.

In the operations tests, namespace `optest` defines a `Reported` struct holding location, statement and description, plus a `RecordingReporter` that pushes one into a `std::vector<Reported>` on each `Report` call and offers a `Statements()` helper that lists the statement numbers. The doclist tests define another `RecordingReporter` that flattens each report into one string in a `QStringList`. Two classes with the same name and different shapes are the problem. I want one reporter in the shared test support code, next to `ScriptedModalUi`, and each suite brings it in with a using-declaration, so the existing unqualified uses in both suites keep compiling without edits.

The shared class has to cover both callers. The structured vector of location, statement and description, together with `Statements()`, is the richer form and probably becomes the common one. That means the doclist assertions, which compare concatenated strings, probably have to change to match, and any other suites with their own copies still need a look. The shared header must include `shell/ErrorReport.h` itself. A test should pin down that one `Report` call records exactly one entry with its location, statement and description intact, and that `Statements()` returns the statement numbers in call order.